New devices are built one at a time, so a build that stalls inside its plug-in holds up every other new device behind it. A cellular unit's configuration that arrives before its gateway slave connection is registered is also dropped as "Slave Device not ready", even though the two arrive over separate connections in no fixed order. I want other devices to keep being built while one build is stalled. A device's own configurations must still be applied in arrival order. An early configuration should wait for its slave registration up to the socket timeout, then be dropped with a clear log line and without closing the connection.

Today `COBJDEVLSTThread` runs a single worker thread. `Start` refuses to start if `m_thread` is joinable, and `Run` sets `m_bFinished` when it ends. Each queued configuration is built to completion before the next is taken. When queuing, replacement by MAC scans from the tail down to index 1 and never touches the head, because the head may be in work. On the dispatch side, `OnType10Or11Msg` and `OnType12Msg` log "Slave Device not ready" and return false when `FindSlaveDeviceByMac` finds nothing. Going by the dispatcher tests, returning false means the connection closes. So the throughput problem and the ordering problem come from the same design: one builder, and a queue whose "in work" entry is always the head.

My plan is to run several builders and move the idea of "in work" off the head. An entry belongs to the builder that took it, and only waiting entries can be replaced. For ordering, a builder must not take an entry whose MAC is already being built. One simpler route would be to keep a single thread and move the plug-in calls off it, but the plug-in calls are the build itself, so more builders is the honest fix. Configurations of one MAC then queue behind each other while other MACs proceed. `Stop` has to join every thread, and the finished check has to count builders that are still running rather than read one flag.

For the slave race, a configuration with no slave connection is queued marked as waiting for its slave, with a deadline of now plus `gSocketTimeout`. When the gateway registers the slave, workers need to hear about it. I will keep a process-wide list of workers under a mutex, so the news can reach them. A worker leaves that list before it is stopped, under the same lock. At the deadline the worker looks once more for the connection before giving up. Only then does it drop the configuration and log the MAC and the timeout. A waiting configuration must not block a device that needs no slave. Known devices and non-configuration messages without a slave should still be dropped as before, and the dispatcher test table needs rows separating those cases.

For the tests I need to hold one build in place. A `Gate` plus a plug-in `onCall` hook can block the first call of a given name. `TearDown` opens the gate before clearing the hook, so a stuck builder cannot hang the fixture. `gSocketTimeout` is global, so the fixture saves it in `SetUp` and restores it in `TearDown`.

The first test holds device one in `DEV_GetServerName` and checks that device two is fully built while device one is listed but not configured. Both devices ask for "Test_Device". The one named first keeps it, so the held device ends up as "JoltaT-01". The second test holds in `DEV_GetChannelNumbers`, before the device is listed, and then feeds the same MAC again plus another device. The other device must be built. Exactly one message must be waiting, and its MAC must sit at byte offset 8. After release there must be one device for the MAC, carrying value 11 from the first configuration.

The third test is table-driven, with a `Restart` per case. The cases are: the gateway tells of the registration, with a 60000 ms timeout; the slave registers silently and is found by the last look at a 300 ms timeout; and nothing registers, which ends in the exact drop line for 300 ms. Every case checks that kMac2 is built meanwhile and that no connection was closed, and each case that builds checks that the unit's connection links to the built device.